The include list at the top of the file is out of order: `<iterator>` and `<map>` sit before the C headers. A comment above the apply-tree list also runs past the usual line width. Tidy both so the file meets the project's formatting conventions, with no change in behaviour.

The standard includes currently run `<algorithm>`, `<iterator>`, `<map>`, then `<cerrno>`, `<cstdio>`, `<cstring>`, `<vector>`. That is not alphabetical, so a formatter or a reader scanning the block would flag it. I move `<iterator>` and `<map>` between `<cstring>` and `<vector>` so the whole block reads alphabetically. These are all standard headers with no ordering dependency, so the move is safe. The zlib include and the project includes such as "config/game_versions.h" stay where they are.

The comment above `kApplyTrees` describes the backup folder's contents, meaning the new copies, the replaced files, copies being made and marks of added names. Its middle line is too long. I rewrap it over the same three lines without changing any words. Nothing else needs updating and no test is affected, because the code compiles to the same result. The only check is that the build still succeeds and the formatter accepts the file.